Today `vzdia` hands every command except --version and the engine commands to `vzdia-commands`. That program links Qt Gui and Qt Network because report, plan, cad and update need them. So the plain project commands (calc, choose, zone-table, deflection and the rest) pay the start-up and library cost of painting and networking they never use. Those commands should run in a program of their own that links neither Qt Gui nor Qt Network. The user still calls only `vzdia`, and every command, help included, must behave as it does now.

Right now this file is the single registry. CreateCommands builds every subcommand: the project commands such as TCalcCommand, TChooseCommand, TZoneTableCommand and TDeflectionCommand, and also TReportCommand, TPlanCommand, TCadCommand and TUpdateCommand. RunVzdia sets up the CLI::App, registers the output options, calls CreateCommands and dispatches to whichever subcommand was parsed. Because this one translation unit includes the report, plan, cad and update headers, any program that links it pulls in their dependencies. In practice that is Qt Gui for painting and Qt Network for update. That is why one program cannot hold only the project commands.

My plan is to split the registry by file. This file keeps the project commands, under the name CreateProjectCommands. The four painting and online commands move to a separate AllCommands.cpp with a CreateCommands that builds every command. The painting and network dependencies then sit in a file the project program never links. I considered keeping a single factory with a flag that filters out the painting commands. I rejected it because the linker would still see the includes, and the point is to stay off Qt Gui and Qt Network. Dispatch stays in one place: RunVzdia becomes RunCommands, which takes a TCommandFactory. RunProjectCommands passes CreateProjectCommands to it. The full program presumably passes CreateCommands from the other file, so the CLI setup, version flag and subcommand loop are not duplicated.

The launcher has to know which program to exec before it parses anything. So it needs a list of project command names that does not depend on building the commands, kProjectCommandNames in CommandNames.h, and a CommandNameOf that finds the subcommand name in raw argv. That lookup is the delicate part. Global options come before the name and some take a value: "--lang DE info" must give "info", and "--lang plan report" must give "report" because "plan" is the value of --lang. "--help" and an empty argument list give no name, so they go to the full vzdia-commands program, which can list every command in its help. optimize-zone is special. The launcher runs it itself as an engine command, but the project program still registers it so its help works, so it is in the factory but not in the name list.

Once the list of names exists, it can drift from the factory. The header comment must tell anyone adding a command to update both CreateProjectCommands and kProjectCommandNames, or to use AllCommands.cpp when the command paints or goes online. The build also needs a new vzdia-project-commands target, and the launcher's Program helper has to resolve either binary in its own folder.

The tests should pin down three things. First, the names from CreateProjectCommands equal kProjectCommandNames plus optimize-zone. Second, the full set minus the project set is exactly cad, plan, report and update. Third, CommandNameOf handles the argv cases above. An end-to-end test run from a terminal should then run a project command, a painting command and help through `vzdia` itself, to show each reaches a working program.